Message boxes, input prompts and error reports currently attach to whatever window Qt considers active at that moment. That can be the wrong window or no window at all. A dialog should always belong to the form that raised it, so that it stays over that form and is modal to it.

Today QtPlatform builds its QInputDialog and QMessageBox with QApplication::activeWindow() as the parent. RunHandler reports exceptions through ShowMessage without any context. When the application has no active window, or when a handler runs from a focusChanged signal, or when another form has focus, the box can end up parented to nothing or to the wrong form. I want the caller to name the owner, so I add a QWidget* owner as the first parameter of InputBox, ShowMessage, AskYesNo and RunHandler, and I pass this from every form. I prefer this to guessing better inside the platform, because only the caller knows which window the action belongs to.

In this form that means passing this to PromptParams, which then needs the owner as well. It also means passing it to the invalid-format ShowMessage and to the RunHandler call on Enter. Every other form and the scripted test platform must follow the new signatures. The message-box test should create a widget to use as the owner. It should check that the icon, buttons and title are unchanged, and it would be good if it also checked that the box's parent is that widget.